A first start now comes with a default ignore list, and the album-types entry field shows that list's first entry. Two window tests assumed an empty list and an empty field. They need to keep checking Enter-to-add and word typing without depending on the defaults.

The window tests build a form through `FormFixture`, which probably starts from a fresh settings folder. That used to mean an empty ignore list. Now a first start seeds the default list, and `edAlbTypes` comes up holding its first entry. `EnterAddsFromTheEntryFieldsAndKeepsTheFocus` presses Enter in `edAddSearchArt` and `edAlbTypes` and checks what gets added. With defaults already in the list, that check probably no longer holds. The typing test compares the field's text to "A B" exactly. The pre-filled entry would end up in front of the typed text.

I handle the two tests differently. For the Enter test, I give the fixture a setup callable that writes an empty `IgnoreStrings.txt` into the folder. The form then loads an empty list of its own, as if it had run before, and the test asserts against a known list. The typing test only cares about how keystrokes turn into text, so clearing `words` before `keyClicks` is enough and keeps the default path exercised. Both tests should keep their original assertions: focus stays in the field after Enter, the typed "a b" reads "A B", and no dialog message appears.